Every start clears the whole memory pool, including the graphics ROM banks that the ROM loader writes in full straight afterwards, so a start does a lot of clearing for nothing. Power-on should skip zeroing memory the caller fully fills next, while still behaving exactly as before.

Right now machine::buildMemoryMap memsets all of gPool before it sets up the page map. machine::powerOn calls it with no way to say which memory is about to be overwritten, and LoadRomFiles calls powerOn and then loads the graphics banks whole. I'll give powerOn and buildMemoryMap a filledFrom bit address and a filledBytes length, both defaulting to zero so existing callers and tests are unaffected. The clearing moves to after the map is built, so reverse_map can tell me where each allocated page starts. A page is skipped only if it lies wholly inside the filled range. A page the range only reaches into must still be zeroed. So must every page at or past pagesAllocated, which covers the zero and guard pages. Runs of pages that are not skipped are cleared with one memset each. While I'm here I'll make hostByte inline, since every field access goes through it.

The board-side powerOn stays as it is for other callers. LoadRomFiles gets a variant that passes kGraphicsRom and three bank sizes. One test should mark words at a page start, near a page end and just past the range, then check which survive for ranges that are empty, end partway into a page, or start partway into one. A second test should check that a second game start sees the same memory and draws the same frames as the first.